The query-side tests that build in-memory loaded tables still depend on the Access reader. They include mdbtools.h and the reader's SQLite schema header just to spell column types as ColumnDefinition(MDB_LONGINT, …) or ColumnDefinition(MDB_TEXT, …). The tables are meant to check that virtual tables answer queries exactly like stored tables with the same values. So they only need declared SQLite column types, not Access type codes. These tests should build and read without the reader or mdbtools, and declare integer, real and text columns directly.

Right now SampleTables declares each column by passing an mdbtools type constant and kOrder through ColumnDefinition, then converting the result to a string. That covers "k", "name" and "amount" in Numbers, "id" in Ids and "f" in Far. The only reason this file includes mdbtools.h and reader/SqliteSchema.h is to get those constants and that function. What the loaded table actually uses is the declared type string plus the nullable flag. The dependency therefore points the wrong way: query tests have to pull in the reader layer and the C library only to name "INTEGER", "REAL" or a collated text type.

I plan to write "INTEGER" for the long-integer columns and "REAL" for the double column as literals. For the text column I'll use TextColumnType(kOrder), which probably comes from query/TextCollation.h, already included here. That keeps the collation-bearing declaration in one place, and the test doesn't hard-code the collation name.

I considered keeping a small helper that maps Access kinds to strings, the way the other ordered-table test does with its kInteger/kText enum. Here the columns are few and each is set up inline, so literals read more plainly. I still need to check that "INTEGER" and "REAL" exactly match what ColumnDefinition produced for MDB_LONGINT and MDB_DOUBLE. If they differ, the comparison against stored tables would test a different affinity than the reader actually declares. The same applies to the text type's collation clause.

The nullable flags stay as they are: false, true, false, and false for Ids and Far. The sibling collation and ordered-table tests get the same treatment, so no query test includes the reader header any more. The existing assertions stay as they are and should still pass, which confirms the declared types were equivalent. The build should also show that these tests compile without mdbtools include paths, which probably means the test target's link dependencies need a look.